When the school's database cannot be opened because the system refuses a file, the error always names the database file, even when the refused file is its write-ahead log beside it. When the disk is full, the user only gets a generic "check the disk" message. The error should name the file that was actually refused. On a full disk, the message should say which folder and file lack room and roughly how much space to free.

In Database::openFile, failOpening builds a DaoError with errCannotOpenFile and the system's errno. The message always uses `absolute`, the database path, even when the opening failed on the "-wal" log or its index. The recording VFS layer already catches the refusal, but it hands back only the errno. So I'll have it report the file too, keep that on the Connection as refusedFile, and have failOpening name that file. When none is known, it falls back to `absolute`. The file also needs to travel on the error itself, not just in its text. I'll attach it with withFile so TentaAteIr can pass it to TentaDeNovoOuSai. From there the disk-full message can name the folder and the file. readFailure should attach its path the same way.

Edge cases: when sys is ENOENT it is reset to 0, and unless rc is SQLITE_IOERR (which turns it into EIO), fail() is then taken, which presumably throws before the refused file matters. An empty refusedFile must still produce the old text. The test should open a database in log mode, inject EIO on the log, and check two things: the description names file() + "-wal", and e.file() equals it.